When a release is pulled from the feed, the check removes its downloaded package. But if the package is fetched again, or a download that held the lock kept it, applying it still hands the withdrawn version to the updater. Applying a withdrawn version should be refused. Once the feed stops withdrawing that version, it should install normally again.

Today check_for_updates reads the feed's withdrawn list with read_withdrawn. When the list is non-empty, it reads the feed again and deletes a downloaded package of a pulled version. That cleanup happens once, at check time. Nothing stops unsafe_apply_updates from later launching the updater on the same version's package if it comes back on disk. My plan is to persist the withdrawn versions on every check, next to the packages via the locator, and have apply consult that record. Apply then fails with ErrorKind::InvalidPackage and a message that mentions "withdrawn". Recording on every check, including when the list is empty, lets a later feed that no longer withdraws the version clear the record.

The test extends the existing pulled-version case. It rewrites a full 1.2.0 package at the pulled path and expects apply to fail with InvalidPackage and "withdrawn" in the text. It then offers a feed with only 1.1.0 and no withdrawals, and expects the record file under packages() to be gone. The record write probably belongs in its own unit, and the apply-side check still needs wiring in the manager.